The accelerator tests each carry their own copies of small dense-algebra helpers: a column-major matrix–vector product and its transpose, a dot product, an infinity norm, and uniform random vectors in [-1, 1]. The Broyden test file has hand-written `mul`, `tmul` and `dot`, and it uses the accel-local `random_vec`. Other test files repeat the same code with small variations. Consolidate these onto the project's shared test support so that every test uses one implementation under one name. Tests keep checking the same properties, and future tests have a single place to get these helpers.

The Broyden test file defines a `Dense` struct that holds an n by n matrix by columns. Its `mul` and `tmul` methods loop over columns and rows to form the product and the transpose product. `minus_identity` sets the diagonal to -1 entry by entry. A free `dot` sums element products, and `random_matrix` fills the entries with `accel_test::random_vec` and then pushes the diagonal by ±3. Sibling test files hold their own versions of the same pieces: another accel test has a `mul` with a leading dimension, and the quasi-Newton test has a `matvec`, a `dot` and an `std::mt19937` `random_vec`. The accel helper header defines its own `norm_inf` and `random_vec`. The duplication has no benefit. It is the kind of thing that drifts, and it makes each new test re-invent the same basics.

The plan is for the accel helper header to pull in the shared support headers and re-export `orvika_test::norm_inf` and `orvika_test::random_vector` through using-declarations. It also drops the `random_vec` wrapper. In this file, `Dense::mul` and `Dense::tmul` become thin forwards to `orvika_test::mul(a, n, n, v)`, with a trailing `true` for the transpose. The local `dot` gives way to `using orvika_test::dot`. `minus_identity` assigns `accel_test::minus_identity(n)` into `d.a`. `random_matrix` fills from `orvika_test::random_dense(g, n, n)`. Every `random_vec(g, n)` call becomes `random_vector(g, n)`.

I keep the `Dense` struct rather than dropping to bare `Vec`. Tests such as the Broydp and Fbroyd secant checks lean on `h.mul(...)`, `b.a.data()` and 0-based `operator()`, so the wrapper still earns its place. Only the bodies move to the shared code. I also add short comments: one on what `Dense` is, and one on why `random_matrix` shifts the diagonal, which is to keep the matrix well away from singular. That reason is not obvious from the code.

I need to confirm some details in the shared code. `orvika_test::mul` must take a column-major array with the leading dimension as its second argument, and its boolean flag must select the transpose. This matches what the old `tmul` accumulated, r[j] += a(i,j)·v[i]. `random_dense(g, n, n)` must draw n·n entries from the same range. The new comment says [-1, 1), and I should check the generator really uses a half-open `uniform_real_distribution`. `random_vector` receives an `IWORD` here, and the removed `accel_test::random_vec` also took an `IWORD` and sized its vector from it directly. I should check that the shared overload accepts the narrower type without a sign or narrowing warning. Seeded sequences may change if `random_dense` consumes the generator differently from the old n·n call to `random_vec`. The tests check properties such as the secant condition within `kSecantTol` multiples of eps·scale, not fixed values, so different random data should still pass. I still want to run them to be sure.

Other files need the same treatment. The accel test with the leading-dimension `mul` should switch to `orvika_test::mul` and share a host-reset fixture. The quasi-Newton test should drop its `matvec`, `dot` and `random_vec`. That last one uses a 32-bit `std::mt19937`, so the shared `random_vector` has to accept that engine too, probably as a template. The `accel_test` namespace keeps `minus_identity` and `kMis`, which stay accel-specific.

No new behaviour needs a test of its own. The guard is that the existing secant-condition, damping and structure tests compile and pass unchanged in what they assert. A small direct test of `orvika_test::mul` in both modes against a hand-computed 2×3 case is probably worth having in the support tests, if one does not exist already.